Backups of installed files break down for long paths. Once a path is close to the path buffer size, the backup is made under a shortened name, or not made at all: `backup_create` fails with a write error and logs "path too long for a backup". The journal and the previous version's store expect the backup under the full path plus ".zav-backup", so recovery cannot find a backup with a shortened name. Any path a manifest may contain should be backed up, restored and discarded under its complete backup name, with nothing logged.

Today all three operations build the backup name through `FormatBackupName`. It runs snprintf of the path plus ".zav-backup" into a fixed `char[kPathBufferSize]`, so the result is silently cut at the buffer. It reports failure only when not even one byte of the suffix fits. For paths a little shorter than the buffer, the backup therefore lands at something like the path plus ".zav-bac", which the old test actually pinned. For paths of kPathBufferSize - 1 bytes or more, `backup_create` refuses with ERR_WRITE and `backup_restore` logs and returns OK. Both are wrong once the rest of the updater has committed to the whole name. The journal records where the backup should be, and the previous version's store looks there, so a cut name means recovery finds nothing. A refusal means an update of a legitimately long path cannot proceed.

The real constraint is not the backup buffer. Manifest parsing already takes paths shorter than kPathBufferSize whole and refuses longer ones before anything changes, logging "path longer than 1023 bytes". So the backup name can legitimately be up to the suffix's length beyond the buffer. I could shrink the parse limit so the suffix always fits, but that would reject paths the actions can hold. I could also cut the name the same way in every caller, but that spreads a fragile rule across the journal, the store and recovery.

Instead I build the name once, as a `std::string`, in a shared `install_layout::BackupName(path)`. `backup_create`, `backup_restore` and `backup_discard` all use it, so the name is never truncated. With that, the "path too long" branches and their log lines go away. `backup_restore` keeps its "backup file doesn't exist" log and OK return when no backup is there. The old concern in the `FormatBackupName` comment, that a cut name could equal the file itself or a neighbour's prefix and destroy data, disappears because nothing is cut any more. I still need to check that the journal and the previous-version store build the name through the same helper and don't use their own formatting. If they do their own formatting, they should switch to the helper.

Edge cases sit around the old buffer boundary: where the full suffix just fits, where it no longer fits, and the longest path a manifest may hold, kPathBufferSize - 1. The resulting names are longer than kPathBufferSize. `rename_beneath` and any other callee must accept them without copying them into a fixed buffer of that size, and that needs a look.

The test replaces both old cases with one loop over kPathBufferSize - 11, -10, -6, -2 and -1. For each length it asserts the file is exactly that long and that the backup holds the old content at path + ".zav-backup". Restore then puts "old" back and removes the backup, discard removes it after a fresh create, and nothing is logged.